Undo and redo do not hold up when memory runs short. An allocation failure while taking a step off the undo ring, or while applying it, can escape the command. That leaves the step popped with the document possibly half changed, or lets an undo go through whose redo record is incomplete, so the step can never come back. Taking back the last push has the same gap. I want every undo or redo either applied whole, or refused with a "Not enough memory" message that the rest of the program knows has been shown. In the refused case the document and the step must stay where they were, so the user can retry once memory is free.

Today `UndoRedoAct` pops a record with `PopUndo` or `PopRedo` and then runs `ApplyRect` or `Apply` on it. Only the `applied.ok == false` path is handled. It calls `UnpopUndo`/`UnpopRedo`, ends the wait cursor and shows a fixed "Not enough memory". A `std::bad_alloc` thrown from the pop or from the apply goes straight out of the function. When that happens the wait cursor is never ended and the step is never put back; when the pop throws, the density and paint work buffers are never cleared either. `TakeBackLastPush` has the same problem: an exception from applying the record skips `WithdrawLastPush` and the clearing after it.

There is a quieter failure too. A pop can complete but leave the redo record it built incomplete. The shortage was probably caught lower down and only noted, so no exception reaches this function. Applying that undo would give a step that can never be redone. So I can't rely on exceptions alone. I'll put a `CMemoryWatch` around the whole act, and if `watch.Short()` reports a shortage after the pop I treat it as a failure just like a thrown one.

The unpop needs care. A pop that threw may or may not have moved `redoOffset` yet. If I always call unpop, I might move a step that never left. So I'll record `redoOffset` before the pop and undo the move only if it actually changed. A lambda captures that rule, so the throw path and the failed-apply path share it.

After a failure `record` becomes null. That makes it look like the ordinary "nothing to do" case, which just repaints and returns 0. I'll keep a separate `failed` flag so only the genuine empty case takes that early return.

For the failed case I start `applied` as `Fail()` and skip the apply when there is no record. The apply gets its own catch that notes the shortage and also yields `Fail()`. Both routes then reach one exit: unpop, end the cursor, show the message. The message text comes from `NotEnoughMemoryText(watch.Bytes())` rather than the literal, so it can say how much was missing. I call `NoteMemoryShortageShown()` so that outer watches, such as a save's, don't report the same shortage again. `isRect` was declared inside the apply block, so I declare it again after the success check where the rect/non-rect repaint decision needs it. The success path after that is unchanged.

In `TakeBackLastPush` the answer is simpler. I catch `bad_alloc`, note the shortage and fall through with `Fail()`, so `WithdrawLastPush` and the clears always run. Withdrawing the push is the point of that function whether or not the apply succeeded. The file needs the memory shortage header.

The test should drive the pixel allocator to fail from its n-th call on, over several skips. It should cover each undo kind: rect 32, rect 8, rect 1, select rect, core and range. For each it should try undo and then redo. Either no message is shown and the document digest equals the fully applied state, or exactly one message is shown that begins with "Not enough memory". In that second case the flags must be 0, the digest must be unchanged, and a plain retry must then reach the applied state. That pins down that the step was left in place and that nothing was applied halfway.